When the moving average is computed over all warehouses, the sums read both sides of every transfer. They cancel out on cost, but reading them is wasted work. Transfers should be left out entirely when no warehouse is chosen, so that the net figures are produced from ordinary bills only.

Today `parts` builds one query part for the stored side of every bill and a second part for the receiving side of transfers. It skips the receiving side only when `scope.direction < 0`. For a net average over all warehouses, a transfer's issue and its receipt carry the same cost and cancel out. So reading both is pointless, and a caller has no way to tell the sum builder to drop them. I'm adding a `withoutTransfers` field to `MovementScope`. The averaging caller sets it when `scope.warehouse` is empty.

In `parts`, the flag skips the receiving-side loop iteration. On the stored side it adds `COALESCE(b.diaobo, FALSE) = FALSE`, and the COALESCE means bills with a NULL diaobo still count as ordinary ones. It sits alongside any direction filter. A test should check that per-product all-warehouse totals match what they were before, and that scopes for a single warehouse still include transfers.